Only the Compress button is confirmed to use the bundled Noto Sans font. The size-information label and the header's text label may still fall back to the system font and look inconsistent. All visible text in the main window should use Noto Sans, and the test should catch any widget that does not.

The test today grabs the Compress button, checks its colour, and asserts that its font family is "Noto Sans". That covers one widget. The label named "Size_info" and the last QLabel inside the HeaderWidget are never checked. If they pick up the platform default font, nothing fails. Probably those labels set their font differently from the button, or inherit it from somewhere that doesn't apply Noto Sans. The widget code itself likely needs a look so the font is applied to them too, for example through a shared application or window font rather than per widget.

In the test I gather the button, the Size_info label and the header's last label into one list and assert "Noto Sans" on each in a loop. That keeps a single assertion pattern instead of three copies. The test needs QLabel included. Taking `.last()` assumes the header's text label is its final QLabel child. That ordering could break if the header gains more labels, so it is worth keeping in mind.